When combining two normal maps with options set, a group of pixels takes the fast path only if both maps are straight up in every lane. A very common case is a flat base map with detail on top, where map one is upright across the whole group and map two varies. Today those groups still go through the full combine. Such groups should get a quick result that is still correct under the options (map two's per-map options, a green-down result), in both the four-lane and eight-lane code.

In CombineSpanFourLanes, when kOptions holds, the code writes kUprightPixel only when AllUpright(a) and AllUpright(b) are both true. Every other group goes to CombineFour<true>. When only map one is upright, the combine of map one with map two's direction should reduce to map two's direction, because upright red and green 127 stay +0 under the flip and under every strength. I still need to check that this holds for every combine mode the options allow. So for that case I decode b through NormalizedUnder with o->Two, re-encode x and y around 127 and z around 0, and negate y when o->GreenDownResult is set. NormalizedUnder reports lanes it cannot settle into a lane mask. I AND that mask's movemask into certainMask so Finish still sends those lanes to the slow path. That is why I don't just return b unchanged: map two's own options and the result's green convention would not be applied.

The eight-lane version gets the same helper, built on i8/d8. It uses Negate and a conversion to float, and updates the Lanes certainty directly. Both stay inline so the hot loop remains tight. Tests should run a flat map one against a varied map two under several option sets: map-two flip and strengths, and green-down output on and off. Each result should match the full combine bit for bit. They should also cover lanes that are uncertain after decoding and partial tail spans.